On Windows the command-line tool switches the console to UTF-8 output when it reads its arguments, and it never switches it back. After the program exits, the shell that launched it is left on a different code page. Other programs run later in that window may then print non-ASCII text wrongly. The console should use UTF-8 only while the program runs and get its earlier output code page back at exit.

Today ProgramArguments calls SetConsoleOutputCP(CP_UTF8) without conditions and keeps nothing about the prior state. The switch therefore outlives the process, because the console belongs to the parent shell. I want to read the current page with GetConsoleOutputCP first and remember it only when a switch is both needed and successful. That means the value is non-zero (zero probably means there is no console), it is not already CP_UTF8, and SetConsoleOutputCP reports success. The restore is registered with std::atexit, which keeps it in this one file instead of threading a guard object through main. A static global guards against a second call registering the handler twice. A process killed outright or leaving through abort will still skip the restore, so this only covers normal exits.

The header comment describing the UTF-8 switch should say it lasts until exit. A test is hard to automate. By hand, I would check that chcp shows the same page before and after a run, and that the UTF-8 output still appears correctly during the run.